Computing the overview of a large booking file is slower than it needs to be. As the row vector grows, every row written so far is moved to new memory again and again. The rows are also always stable-sorted by day and record number, yet most books are booked in date order and are already sorted. The overview should produce the same rows in the same order with less copying and less sorting work.

Today `berechnen` reserves a fixed 256 rows. Each row is built as a local `Zeile`, its cells are filled with `QString` texts, and it is then moved into `zeilen` with `push_back`. Once the row count passes what has been reserved, the vector reallocates and moves every row written so far. Each row holds a full set of cell strings, so for big files that moving adds up. At the end a `std::stable_sort` runs on the whole vector by tag, then nummer, whether or not anything is out of place.

My plan is to reserve the room once, up front. The size is the record count of the file from `buchungsdatei::anzahl(a.pfad)` plus some slack, capped at `zeilengrenze`, because the rows never exceed that cap. The slack is probably there because the origins' step appends records that the same scan reads. If the estimate still falls short, the vector just grows as before, so the result stays correct. Each row is then built in place with `emplace_back` and filled through the reference. The reference must not be held past the next append, and inside the lambda it isn't. For the sort, I pull the comparator out and call `std::is_sorted` first. The stable sort then runs only when some row is out of order. The resulting order is the same either way.

The search's `suchen` gets the same treatment, so the two stay alike. A test should pin down that the row order for out-of-order bookings and for equal days is unchanged. It should also check behaviour at the row limit.